Several test files each define their own private helper for writing a byte array to a file, and one also has its own file-reading helper. These copies are the same or nearly the same. They should be folded into one shared test helper so the tests stop drifting apart and a fix to file handling lands in one place. Test behaviour must not change.

In this queue test, an anonymous-namespace `writeFile` opens a QFile for writing and reports success only when the write returns the full content size. `TestQueue::init` uses it to lay out flat images, object files and a `bad/` subdirectory holding truncated object files. The first-unit job test, the second-unit job test and the package test each carry the same function. The package test also has a `readFile` that returns "<missing>" for an absent file. The cause is plain duplication. Nothing is broken yet, but the copies will drift.

I'm putting the helpers in a shared `support/testfiles.h` under a `testFiles` namespace, next to the existing `support/testtime.h`. In this file the change is only the include, the call sites and the removal of the local `writeFile`. The shared write has to keep the same rule: it succeeds only on a complete write, so the QVERIFYs here still catch a short write. Each caller still creates its own directories, as this file does with mkpath for `bad/`. For reads, the missing-file placeholder should stay with the caller. That way the package test still never treats an absent file as equal to an empty one. The existing tests should pass unchanged, and that is the check.